When an Ogg Vorbis or Opus stream loses the page just before its last page, the decoder plays the last page's audio too early. The gap left by the lost page is not filled with silence there, unlike gaps from pages lost earlier in the stream, so the end of the music shifts off its timeline. The stream then reads as short and gets reported as "truncated" or "short by …", though nothing was cut. The last page's audio should stay where it belongs wherever the damage allows that. Where it cannot, the warning should say the last page came early.

For Ogg input, the decoder already keeps the timeline across lost pages. The timestamps of the next packet after the damage show the gap, and that gap becomes owed `silence`. That breaks for the page before the last. The demuxer times the packets of the last page from the page before, so a gap there shows only in the last packet's duration, which comes after the audio it should have delayed. The last page's audio slides forward, `read()` hands out the whole of each `frame->nb_samples`, and `truncated()` then sees `decodedSec` fall short of `declaredSec`. It calls a whole stream short or cut.

The timestamps can't supply the missing offset, but the stream itself often can. Damage that spares the lost page's 27-byte header leaves its granule readable, and that granule says where the last page begins. So whenever a packet's `pos` moves to a new page, I read that page's header. I act only when that page has the last-page flag, keeps the same serial, and its sequence skips at least one past the page the previous packet began on. Then I scan the bytes between the two page starts for headers with that serial. A header whose sequence is one below the last page's belongs to the page before it. If that page passes its CRC, the demuxer read it whole and nothing is wrong. Otherwise I keep its header. Any intact page in between with a granule updates how far the demuxer's timing actually got. The CRC check has to match what the demuxer demands of every page. FFmpeg's `AV_CRC_32_IEEE` table returns the sum byte-swapped relative to the little-endian field, and the field itself is zeroed while summing.

If the lost page's granule lies past what was read, at or before the last page's granule, and within `kMaxGapFillSec` at the stream's rate, I owe that difference as silence before the last page's first frame. I also limit the last page to `page.granule - lost.granule` samples. That calls for a `frameLength` that `read()` uses in place of `nb_samples`, so the last packet is trimmed to where the granule says the page ends. I refuse when the last page begins with a continued packet, since its first packet then started on the lost page. In every other case I flag `lastPageEarly`, mark the damage, and let the warning give how early the page came, taken from the shortfall. That number runs slightly off, because the last packet's trim is under one packet. `truncated()` must then stop counting the shortfall, while `any()` still counts the new field. The header comment and the fuzz harness's check of `any()` against the fields need the same term.

Getting the bytes differs by source. Memory and seekable files read directly; a seekable file uses `pread` at `fdStart + from`. A pipe has only the `tail` already kept for the end check, which holds up to two maximal pages. That is probably enough for the gap between the previous page start and the last page. When it isn't, `streamBytes` returns false and nothing is claimed.

I thought about estimating the gap from the last packet's duration alone. But that arrives after the audio has already gone out, and it blurs the loss together with the end trim. The lost header is direct evidence, and a missing header is reported honestly rather than guessed.

Tests should damage the page before the last in two ways, for Vorbis and Opus, from a file and from a pipe. Zeros over the middle half keep the header; there the music after the damage must stay in place. Zeros over the whole page lose the header; there the stream must be reported early, not truncated. The fixture needs to be long enough, about 7.5 s, that the last page holds real music. The command-line test should expect "damaged" for zeros in the page before the last.